Printing a period without going through the pay-date dialog has no way to get the date the dialog would propose. So non-dialog prints can end up with a different pay date than the dialog offers. Both paths should use the same proposed date, and it should follow the same era rules.

Right now the dialog builds its proposal in two steps. It calls defaultPayDate with a FileYear, which says whether the year file is in the new era. Then it calls payDateTexts with a PayDateContext, which turns the numbers into texts and applies the first-year rule based on today's era year. A print made without the dialog has nothing that does this sequence. It would have to repeat the era comparison and the context setup, and it could drift from the dialog. I will put the sequence in one place, proposedPayDate. It treats the file as new-era when its eraName differs from EraNames::earlier. It takes todayEraYear as a parameter rather than reading the clock, so it stays testable.

The non-dialog print needs a PayDateEntry, not texts. payDateEntryOf converts the three texts with atoi, so a blank text reads as 0. That is the behaviour I want for empty fields, and the header comment should say so. Going back through the texts means the entry shows exactly what the dialog would show, including any first-year rendering, instead of the raw defaultPayDate numbers. The header needs the era and report includes. Tests should cover three things: an earlier-era file and a new-era file, the first-year case decided by todayEraYear, and blank texts becoming zeros. Callers in the print path still need to be switched over to this.